The main window only holds together at its original 11-pixel form font. Under other fonts, styles or palettes the title rows with the format and blend lists, and the hidden HTML label, end up overlapping or mispositioned. The button glyphs and the outline-font mark also ignore the palette. The window should keep its classic look and lay itself out correctly anyway.

Today the constructor calls adjustSize on each label and relies on their fixed designer positions. The format and blend selectors are raised so they sit on the code box's title row, and fitInputToPanel and placeFormatSelectors nudge widgets into place by hand. The hidden HTML label is lowered under the code box. That only works at the 11-pixel font the form was drawn for. A larger font or a different style misplaces things, and nothing reacts when the palette or style changes afterwards. I want to replace the hand placement with layOutTitleRows, which puts each title row in a real layout (a title row layout plus QHBoxLayout), and with keepClassicHeights, which keeps the old row heights at formPixelSize. The HTML label gets reparented into memHTML under its viewport, so it follows the box wherever the box goes.

I also want a changeEvent override so font, palette and style changes re-run what depends on them. The button glyphs are now SVG icons. FontComboBox likewise redraws its mark on PaletteChange. Tests should check that the selectors stay on the code title row, clear of each other, at a larger font, that Alt+H still reaches the code box, and that a palette change recolours the font marks.